Saving a transfer card that links picked inventories is not all-or-nothing. If writing the second link fails, no link or flag is kept, but the transfer row itself is already saved. The card is left half-done, and the next save can write the transfer again. A save should either write the transfer, its links and flags together or write none of them. If it fails, the card should stay open with the new row and the picks, still able to take inventories. Separately, saving over another program's change to the same transfer should be refused in plain words, show what is stored now and keep the other change.

Today the card's save posts the transfer first and only then writes the opis_transfered links and sets the flags. The existing test shows the result. When the trigger refuses the second link, Links() is NULL and Flagged() is unchanged, which means the link writes roll back. But the query is left in dsBrowse, and the test even says "the transfer itself is saved". So the transfer commits on its own, and the links have their own unit. A user who sees "refused" therefore has a transfer with no inventories, and the card now shows a saved row rather than the new one they were filling in.

I want the transfer post, the links and the flags in one unit that commits only when all of them succeed. On failure, the transfer insert goes back with the rest, and the dataset returns to dsInsert with the user's values and picks intact. The obvious alternative is to keep posting the transfer first and delete it by hand when a link fails. That spends a number, leaves a window in which another program sees the row, and leaves the dataset holding a key that no longer exists. Rolling the whole unit back and restoring the insert state is cleaner.

The hard part is what happens after the rollback. The dataset must really be back in dsInsert, not merely look like it. Otherwise the second save, once the trigger is switched off, would try an update or insert a second row. The test pins this down. Transfers() must equal the count taken before the first save. After the retry, each link must name LastTransfer() exactly once and the flags must read 1,4,5. The Select button has to stay visible too, because it is meant for a transfer that is not yet saved. Its visibility probably follows the query state, which needs a look once the state is restored. The picks ("1,4" shown) must also survive the rollback.

The second case is a save over a concurrent change. I insert transfer 20, locate it, and edit note in the card. Meanwhile another connection sets the note to a different value, and then the user saves. The save should find that the stored row no longer matches what was read and refuse. A blind update would silently overwrite the other program's work. The refusal has to come in the program's words, with the exact message about another user having changed the record. The card then refreshes to the stored data, so the query is in dsBrowse showing the other note, and the card stays open. Cancelling after that must leave the other value in the table.

How the row is compared still needs a look. The check could compare the read field values in the update's WHERE clause and treat zero affected rows as a conflict. Either way, it has to run inside the same unit as the links, so that a conflict also writes no link.

The tests should pin down the exact messages, the query state after each failure, the row counts, and that a retry writes everything once. The related fixture changes elsewhere, such as sources now being opened on demand, do not touch this card's behaviour beyond what the tests here already open.